The text renderer tests repeat themselves. A separate bold test draws its own string onto a fresh surface and compares the amount of ink with bold on and off. The cell-bounds test already draws a string both ways at the same size, so the bold test adds a second pass of rendering and setup for little gain. The bold check does not confirm the font is available and does not check the draw result. Please fold the bold-ink comparison into the existing cell test so both properties come from one rendering, with no loss of coverage.

The cell test, InkFallsOnlyInsideItsCells, already loops over bold false and true. Each pass renders "Ag", two SJIS characters, a control byte, a space and a half-width kana at height 24. It asserts that the renderer is available and that draw succeeds, then gathers the ink pixels. BoldGivesMoreInk repeats nearly the same work with a different string, "Text" plus two kanji, laid out at the origin. It neither asserts availability nor checks draw's return value, so a missing font or a failed draw probably only shows up as a puzzling ink-count failure.

I'll store ink.size() for each pass in a two-element array indexed by bold, right where the cell test already computes ink. After the loop I'll apply the same threshold as the old test: bold ink must exceed plain ink by more than a tenth, failing with the message "bold gives more ink". Then I'll delete BoldGivesMoreInk and rename the cell test so its name covers both claims. The ASSERT_TRUE on availability and on draw now guards the bold comparison as well, which the old test lacked.

One edge case is that the strings differ. The cell test's string contains a blank cell and a control byte, so its total ink is smaller than that of "Text" plus two kanji. The 10% margin is relative, so it should still hold for a shorter mostly-glyph string, but that is the thing to watch. The bounds check in the loop keeps its one-pixel slack for bold. After the merge the test pins down three things: bold never bleeds past that slack, every cell is either blank or inked, and bold measurably thickens strokes.